The window tests have grown long and repetitive. Each one spells out many one-line expectations, builds small throwaway structs, and copies boilerplate such as an anonymous namespace and unused includes. The test suite should read as a compact description of what a user sees, without losing any behaviour it pins down. The refused-file test also has a practical fault: it heap-allocates its log capture and frees it by hand, so an assertion that fails part-way can leave logging redirected for the tests that follow. The tests need tightening so they stay short, readable and self-cleaning.

Today the file opens with a long header comment and includes it does not need, such as cstdio, string and statusbr. It wraps two sample paths in an anonymous namespace. The tests assert one field per line: canvas and pane widths, frame and slider value, title and frame count, list columns, and the seven state checks after every refused file. Several loops define ad-hoc structs, one just to carry a key string and an expected frame. I want the same coverage in fewer lines. I'll shorten the header, sort the includes, and make ct_first and noisy plain file-static constants. I'll also fold related expectations together where the combined form still reports what went wrong.

For grouping I lean on EXPECT_EQ over std::make_pair or std::make_tuple rather than EXPECT_TRUE with &&, because gtest prints both sides of a tuple mismatch. The canvas and pane widths become one pair. So do the frame and canvas sizes after Zoom 1:1, and file type, frame and frame count after a refusal. Where I do use EXPECT_TRUE with &&, as for the "(none)" recent entry, the recent file names, or the title plus frame count, I accept a vaguer failure message, because these checks rarely fail and the context lines say what was meant. The key-and-frame steps become std::pair, and the save cases keep a struct, just written on one line. I compare the title and zoom text as wxString, joining title with status(1) instead of converting each to std::string.

The real defect is in ARefusedFileSaysWhyAndLeavesTheSeries. The log_capture is created with new and deleted after the messages are copied out. If ASSERT_TRUE on answer_file_dialog fails in the typed-path branch, the function returns and the capture is never freed. Logging then probably stays redirected for the rest of the run. I'll put the capture in an inner block as a local object and copy its messages out before the block ends, so every exit path restores the log. The dropped and filtered branches collapse into one EXPECT_FALSE with a conditional between open_dropped_file and open_file. I'll also drop the case of text.dcm typed into the dialog. The same file is still covered when dropped, and picture.png still covers the typed path.

The save test reads the file head with an ifstream into a four-byte string. I'll use the existing file_bytes helper instead and compare a prefix of length min(size, strlen(magic)). That way a missing or short file fails the comparison cleanly rather than comparing padding zeros.

Other small cuts: the two scrolled-page expectations in the small-window test become one, the DICOM list check compares "(0028,1052) -1024.0" as one string, and the dragged-slider test no longer checks key at the end. Its value and filter-size checks carry that test. The long comment on wxSetWorkingDirectory becomes a trailing remark. I need to confirm that std::remove, std::min, make_tuple and std::vector still resolve after removing cstdio and string. They probably arrive through gtest or the fixture header, but it needs a look.

The other test files are getting the same treatment, so the style should match them. After the change every test should still fail when its behaviour breaks. The refused-file loop should still demand exactly one log message containing the stated text, an unchanged raw image, the same frame and twelve frames, and an unchanged title and zoom text. A failing dialog answer must no longer leave logging captured.